Seed text is parsed in two places with copies of the same parsing rule: the settings file reader and the command line's --seed check. Both should accept exactly the same seeds, a whole number from 0 to scenario::kMaxSeed. They should share one definition so that the two cannot drift apart, and each should keep its own error message.

Today the local ParseSeed in this file calls std::from_chars on the text. It rejects the text on any error, on trailing characters, or on a value above scenario::kMaxSeed, and then throws InputError with "seed: " plus kSeedRange. AddSeedOption's validator repeats the same three checks, on a variable named value instead of seed. I'll pull the rule into app/seed_batch as a ParseSeed that returns std::optional<std::uint64_t>, next to CheckSeedRange. An optional fits better than a throwing helper: the CLI validator needs to return a message string, not catch an exception, and this file still wants its InputError. So the local wrapper here shrinks to returning the value or throwing. It keeps its name and sits in its own namespace, and it calls app::ParseSeed qualified.

Edge cases must stay the same. Empty text and a leading sign or space fail in from_chars. "12x" fails on the end check. Overflow past uint64 comes back as an error, and values above kMaxSeed are rejected. A test should pin 0 and kMaxSeed as accepted, kMaxSeed+1, "", "-1" and "1 " as rejected, and it should check that both callers agree. The <charconv> include moves with the code.